The copy test table for line conventions does not follow the project's formatting: one case runs past the line width the rest of the code keeps to. Another case splits its input into two adjacent string literals only so the hex escape for Ctrl-Z does not run into the next character, which is easy to misread. Both cases should read cleanly and test the same thing.

The case "Ctrl-Z inside ends the input" writes its input as "a\nb\x1A" followed by a separate literal "c\nd\n". The split exists because a hex escape in C++ swallows every hex digit after it, and 'c' is a hex digit, so "\x1Ac" would be one out-of-range escape rather than Ctrl-Z followed by 'c'. The split works, but it is subtle and a formatter or a hurried editor could join the pieces. Picking a byte after Ctrl-Z that is not a hex digit avoids the problem. 'z' is already used elsewhere in the table, so "a\nb\x1Az\nd\n" keeps a single literal. The expected output stays "a\r\nb\r\n", because everything from the Ctrl-Z on is dropped no matter which bytes follow it.

The "CR LF split across reads" entry is longer than the project's line width, so I wrap its expected value onto its own line. The data stays the same. The rest of the code is probably getting the same reflow. No behaviour changes, and the test should still pass: a Ctrl-Z in the middle of the input ends it, and the bytes after it never show up in the output.